Failures thrown by the data layer carry only a kind label such as the engine, conversion or I/O kind, plus a message. Code that catches one cannot tell what actually went wrong, for example a failed statement, a bad integer conversion or denied file access, without comparing message text. Each failure should carry a distinct machine-readable reason alongside its kind and message, so that handlers and tests can branch on it reliably. The text shown to users and the fatal-exit output must stay as they are.

Today `data::Failure` is built from two strings: the kind, taken from constants like `Failure::Engine`, `Failure::Convert` and `Failure::InOut`, and the message. Throw sites are scattered and repeat the same pattern, for instance in `Engine`, `Query`, the dbf module and `FinderWindow::lookUp`, and some build ad hoc helpers like `writeRefused`. Nothing distinguishes a statement error from a "cannot start" error except the wording.

I am giving `Failure` a reason code as its first constructor argument, ahead of the kind and message. The alternative the code suggests would be to keep the two-string form and parse messages, which is fragile. To keep the codes consistent I am moving construction into small factory groups, `EngineErrors`, `DataSetErrors` and the existing `DbfErrors`, so production code calls `EngineErrors::statement(message)` or `DataSetErrors::notAnInteger(code)` rather than assembling the pieces by hand. `Query::setParam` and `bindParams` stop going through `fail` and throw the data-set errors directly. `undoAndThrow` uses `DbfErrors::alsoFailed` instead of building a combined failure inline. I should check that this keeps the cause's kind and still joins the two messages with a newline.

The tests that construct failures directly have to pass a code too. In the failure-box and fatal-text tests I use `Code::Statement` for engine failures and `Code::Convert` for the conversion case. Elsewhere I use `Code::Io` for the file-access case. The assertions themselves stay the same: the message still always gets a full stop appended, the fatal text still names `EDBEngineError` on its first line and the message on the second, and the handler still stops at the failing step. These tests pin that the display output depends on kind and message, not on the new code.